Formulas whose ingredient values carry 3 or 4 decimals are judged as if each value had only two. A ration can be passed as meeting a bound it misses with the values as stored, and an infeasible formula gets a suggested nutrient level computed from the trimmed values, not from what the ration really delivers. Price ranges and sensitivities are also patchy. Ingredients outside the ration get no upper price and no sensitivity, and an unbounded range looks the same as zero. The report should use the stored values throughout and fill these figures in for every ingredient.

Today `ExtractSolution` builds a second nutrient level, `seen`, by summing `NutrientValue(...).divInt(100).toDouble()` times each share. That is the level "as the programme sees the values", to two decimals. It is used twice. For an out-of-reach nutrient (`n.Fuera`) it feeds `UpdateNutrientShortfall` with the tipo of the last matching suggestion. For an enforced nutrient it is the level compared against `Min` and `Max`. So a value like 8.533 counts as 8.53, and the diagnosis proposes a level the stored data never produces. I want `n.Valor`, the level from the values as stored, to be the only truth. `seen` goes away.

For the enforced case the comparison becomes `n.Cantidad`, after the existing one-unit snap to the bound. The shares are rounded to 4 decimals, and on something like an energy level that shifts the result by a few units. That drift alone must not be reported as a miss. The unmet suggestion's reachable level also comes from `n.Valor`.

For the out-of-reach case I stop overwriting the shortfall wholesale. I walk the nutrient suggestions already made for `p` and compute `reachableLevel(n.Valor, s.Tipo, s.Sugerido)`. I move `Sugerido` only when it asks for more than the ration reaches: lower for a minimum, higher for a maximum. `Faltante` is recomputed so that `Sugerido + Faltante` still equals the original bound. Equalities are left alone. The comment should say why: the ration delivered drops shares that round to 0, so a suggestion must never exceed the level actually reached. Applying suggestions therefore gives a formula that can be met.

The ingredient side is uneven. Inside the loop over basis rows, only basic ingredients get `PrecioMin` (clamped at zero), `PrecioMax` and `Sensib`. A second loop then overwrites `PrecioMin` with an unclamped value for ingredients with zero quantity, and never touches their `PrecioMax` or `Sensib`. Infinite entries in `PriceRange` fall through `toFixed4Or` to zero, so "no limit" and "zero" look alike. I move all of this into the per-ingredient loop. Every ingredient gets a floor clamped at zero and a ceiling. Non-finite ends set two new flags on the ingredient, so the report can say there is no limit instead of printing 0. I switch the index to `int32_t` to match the later loop.

`rowValue` becomes a helper that returns a `Fixed4` directly: zero for an out-of-range row, with an optional divisor. Then ingredient and nutrient sensitivities are both just the max over `FilaMin` and `FilaMax`, and the nutrient-only `sensOf` lambda goes away. One edge differs. Before, a negative min-row dual could stand as the sensitivity, and the max with a zero from an invalid row now prevents that. Rows below 1, above `RowCount` or past `RowValue` still give zero. Whatever renders the price ranges probably needs a look so it uses the new flags. The readers of `UpdateNutrientShortfall`'s old behaviour also need checking.

Tests should pin several things. Random formulas with 3- and 4-decimal values should cross-check against GLPK with no restriction missed. For fixed ingredients and nutrient equalities, sensitivity should match GLPK's dual to 4 decimals. In the infeasible cases, the proposed protein level must be the one reached with 8.533 as stored. The extraction cases should change from "levels snap only within one unit of an enforced bound" to "bounds are met with the values as stored". Applying the suggestions should go through the shared suggestions helper instead of a local copy.